Choosing 关于 or the user manager from the main window a second time opens another copy, even when one is already open. A second request should bring the open window forward instead, so the user never ends up with duplicate About or user-manager windows.

showAboutWindow creates a new modeless AboutWindow parented to the main window on every call. It is deleted when its close box is used or along with the main window that owns it, so a repeated 关于 stacks a second copy. showUserManager constructs a UserManagerWindow and runs exec() each time. While the user manager is modal that probably blocks a second request, but an open one should still be reused rather than duplicated. RangeListStep already handles this by searching the main window's direct children for a visible instance, then raising and activating it. Other dialogs, such as bank settings, want the same behaviour. So I am moving that logic into a shared template, ui::bringOpenToFront, in platform/ui/ShowOnce.h. These two entry points return early when it finds an open window.

The lookup only matches direct children that are visible. A hidden or deleted About therefore lets a fresh one open. A test should run About twice and check that exactly one AboutWindow remains as a child and that the existing one becomes the active window.